The rule for "which parties are allied to the active party" lives in two places: the unit grouping code and PersonFilter each build their own list. They should share one definition so the map filter and the grouping cannot drift apart, and ally checks in the person filter should stay fast.

This file has a local AlliedParties helper. It looks up the active party with FindParty, collects the Party of every non-null entry in its Allies, and sorts the result so GroupOf can search it. PersonFilter's constructor repeats the same loop into FAllies but does not sort. IsAllied then scans that list with std::find. The two copies match today, but a change to one, such as how a missing own party or null ally entries are handled, would silently split them. I'm moving the helper into a shared model header and including it here and in the person filter. I keep it in model rather than map because it only reads report data. That fits with game_date also moving to model.

Because the shared helper returns a sorted list, PersonFilter can initialise FAllies from it directly. IsAllied can use std::binary_search, and a comment on the member records that it is sorted. The edge cases must stay the same: no own party gives an empty list, null allies are skipped, and the own party still counts as allied through FOwnParty. A test should pin down that output is sorted even when the allies are not listed in order, and that the filter recognises each ally.